When the saved-commands list is shown and no command was selected before, nothing ends up selected, so keyboard shortcuts and the buttons have no command to act on until the user clicks one. Both the commands list and the history list also keep fixed column widths, so names and type labels can be cut off. The first command should be selected when none was, and columns should fit their contents.

In ShowCommands I rebuild the tree and then select topLevelItem(std::min(row, topLevelItemCount() - 1)). That caps the index at the last row but not below, so when row is -1 (probably what it holds when nothing was chosen) topLevelItem returns null and no item is current. EnableButtons then runs with no selection. I want a lower bound of 0 as well, so std::clamp(row, 0, ...) is the natural fit. std::clamp requires the low bound not to exceed the high one, and an empty list would give a high bound of -1, so I wrap it in std::max(count - 1, 0). With an empty list this asks for topLevelItem(0), which is null, leaving no selection, which is right. I also need to include <algorithm>.

For widths, I call resizeColumnToContents on the three commands columns and on the history list's first column after filling them. I leave the history list's last text column alone because it holds the free-form command text. Tests should check that the first row is selected when row is -1, that a row past the end selects the last one, and that an empty list does not crash.